Scanning the data file is slower than it needs to be. Every line that becomes the current record has all fifty of its fields decoded, even though a scan usually reads only a few fields of each line and most fields of only the lines it shows. The all-records scan, with no criterion, pays the full decoding cost on every record. Reading a record should cost only what is actually read from it. Results must stay exactly the same, including what the current record holds when a filtered scan reaches the end of the file.

Today `RecipeRecord` is a plain struct with a public `fields` array, and `decodeLine` fills all fifty strings whenever a line becomes the current record. `readNextRecordWhere` already tries to avoid that cost. It decodes only lines that `mayMatch` accepts, and keeps a copy of the last line it passed over in `PassedOverLine`. If the file ends first, it decodes that copy so the record ends up as `readNextRecord` would leave it. That workaround helps only the filtered path. A scan with no criterion still decodes every field of every line.

My plan is to make the record itself lazy. The record stores its line and a 64-bit pending mask, one bit per field; fifty fields fit. Field boundaries are found once per line on the first read, and each field is decoded into its slot the first time `operator[]` touches it. Both overloads decode before returning. A write through the non-const reference therefore lands after decoding and is never overwritten later. The storage has to be `mutable` because const reads decode. Unlike `std::string`, the record is then unsafe to share between threads even when const, and the header comment needs to say so. `fields` becomes a function that decodes everything still pending, because callers iterate the whole array.

I prefer this to extending the passed-over-line trick. Once decoding is lazy, `readNextRecordWhere` can hand every line to `decodeLine` and then test `mayMatch`. A line that is passed over costs only a copy, so `PassedOverLine` and its reset in `closeDataFile` go away, and the end-of-file behaviour comes out right by itself. `decodeLine` has to hand the line to the record through a new `assignLine` entry point. That part of `decodeLine` still needs checking.

`clearForNew` must keep field 0 as read, so it keeps only the id's pending bit and clears the others directly rather than decoding them first. Callers that used `record.fields[i]`, such as the sample-file test, switch to `fields()`. In the benchmarks, `BM_ReadEveryRecord` no longer decodes anything, so it should be renamed to say it measures lines alone. A separate benchmark should decode every field, and another should time the no-criterion match. Tests should check four things: a lazily read record equals a fully decoded one, writes through `operator[]` stick, `clearForNew` keeps the id, and a filtered scan that ends on a passed-over line leaves the same current record as before.